Downloads today start the download command, wait for it with no time limit and report success whatever happens. A server that never answers hangs the caller forever. An endless or huge body fills the disk. A broken or refused transfer leaves a partial or stale file that looks like a good download. Nothing can stop a download once it has started.

Wanted: downloads that finish within a deadline, stay under a size cap and report what actually happened. Those outcomes are success, too large, failed, timed out, or ended by another thread. The local file should exist only when the whole body arrived, and no child process should be left running or unreaped.

At present `tarq_wget_ex` builds an argument vector of `wget -q -O <local_file> [--post-file=...] -- <escaped url>`, spawns it, waits with a blocking `waitpid` loop and returns 0 even when the spawn failed or the command exited non-zero. Only a missing argument, a URL longer than `TARQ_URL_MAX` or a `--post-file=` option too long for its buffer gives 1. Because wget writes straight into the local file, the engine never sees the bytes. It cannot cap their number, cannot tell a complete body from a truncated one, and cannot clean up.

The root of the problem is that the download command owns both the output file and the clock. I want the command to write the body to standard output with `-O -`, and the engine to read the pipe and write the file itself. Then it can count bytes against a maximum, watch a deadline, and decide at the end whether to keep or remove the file. I could keep `-O local` and check the size afterwards, but that cannot stop an endless stream, and wget's own `--timeout=15 --tries=1` only bounds stalls on the network side. So I pass those options as well, but the hard deadline and the size cap are the engine's, enforced by killing the child. This logic moves out of the launcher file into a separate fetch unit (`engine/platform/fetch.h`). That unit has a run call that takes a limits struct, `TARQ_FETCH_DEFAULTS`, and result codes OK, TOO_LARGE, FAILED, TIMED_OUT and ENDED. `tarq_wget` stays as a wrapper that gives 0 or 1 with the defaults. The launcher keeps only the desktop opener, so its `wait_for` and `escape_url` go away or move along with the download code.

Being able to stop a download from another thread means the fetch object has to expose the running pid, and ending has to be sticky. If `tarq_fetch_end` lands between two runs, the next run must return ENDED without starting anything until `tarq_fetch_reset`. Otherwise a shutdown could race with a retry. After every outcome the child must be killed if needed and reaped, so that the pid reads 0 again. I also need `tarq_join_thread` next to `tarq_destroy_thread`, probably so that whoever ends a download can wait for its thread rather than detach it.

The edge cases decide the file's fate. An empty body with exit 0 is a success and leaves an empty file. Exactly `max_bytes` is fine, but one byte more is TOO_LARGE. Output followed by a non-zero exit, a bare non-zero exit and death by signal are all FAILED. A child that sleeps, with or without having sent a few bytes, is TIMED_OUT. A command that cannot be started at all is FAILED and must not create the file. In every case except success, a file left from before must be gone afterwards, not kept stale.

The tests pin this down with a fake `wget` that is a shell script placed first on PATH. They run a table of bodies, limits and expected results, compare the local file's size afterwards (-1 for absent), and check that the pid is cleared. A new `children_named` helper reads /proc and looks for leftover `wget`, `sleep` or `cat` children, zombies included, which proves that every child was reaped. A second test runs a sleeping fetch on a thread, waits until a pid appears, ends it, and checks ENDED, the missing file, the reaped child, the sticky state and recovery after reset.

The existing argument-vector tests change to the new vector: `-q -O - --timeout=15 --tries=1`, then an optional `--post-file=`, then `--` and the URL. They now also check that the local file exists after a good download. The callback test's expected call changes the same way. The peak-resident helpers are probably for a separate check that a large body is streamed rather than held in memory. I still need to look at where they end up being used.